The suggestion-loop test against the virtual ECU assumes two read–record–suggest–burn passes are enough for every cell with evidence to run within 3 % of its target ratio. The virtual ECU's leanest boost cell runs a third lean of its 11.5 target, and it cannot get within 3 % in two passes. The test should allow enough passes for that cell to converge, and its name and comment should not fix the pass count.

Right now SuggestionLoopTest::twoPassesConverge runs the whole loop exactly twice. Each pass reads the map, records a cycle, computes suggestions against the standard targets of the map's own load sites, applies them and burns. After that it checks two things: every cell that ever had a suggestion is within 3 % of its target, and every cell without evidence is unchanged. The leanest boost cell starts a third lean of its 11.5 target and moves 15 % a pass, so two passes leave it well short of 3 %. The loop bound is the problem, not the suggestion logic, and the 3 % tolerance stays as it is.

I raise the bound to three passes. I rename the slot to passesConverge so the name no longer fixes a count, and I rewrite the header comment to give the reason for the third pass. The evidence set still collects cells across all passes. The same checks then apply after pass three, so the test still checks that unsuggested cells are untouched after all three passes.